When a report cannot be saved, the user is told at once, even while the earlier files the save replaced are still being put back. A notice can therefore reach the user before the outcome is settled, and it may not match what finally happened. Notices that only inform (an OK button alone) should wait until the restore is done and then show in their order, or be dropped. Questions and file or name prompts must still go through at once, and the usual message handling must come back afterwards.

The message layer currently has one installed service, `g_service`. `ScopedMessageService` swaps it through `ScopedHook`, and `messageService()` falls back to the console when nothing is installed. Every call from the report code reaches the user at the moment it is made. When a save fails and the group of replaced files is rolled back, the failure notice can appear before the rollback has finished. The report code also now reports files that were not put back, so the order in which the user sees these notices matters.

I want a service that sits in front of the installed one. It swaps itself into `g_service` with `exchange`, remembers the previous service, and passes everything on to it except pure notices. A notice is a message whose `style & ButtonsMask` equals `ButtonsOk`. Those go into a vector and answer `AnswerOk` right away. A question needs a real answer, so it goes straight through, and so do askName, the folder and file choosers, and compactPath. Reusing `ScopedMessageService` won't work here, because I need to stand down early and then either show or forget what waits. So `release()` stands down and then shows the held notices to the previous service. `drop()` stands down and clears them. The destructor calls `release()`, so going out of scope still shows them. A `m_standing` flag makes standing down happen only once. When the previous service is null, `previous()` falls back to `g_console`, matching what `messageService()` does. In `release()`, I move the vector out before showing anything, so a second call has nothing left to show.

The test should check four things: while held, `messageService()` is the holder; a notice with no button flags counts as OK and waits; a YesNo question goes through at once with its answer; after release the service is back and the messages show in the order "question, first, second", while after drop only the question was shown. It should also check that going out of scope with neither call shows what waits. The report code needs a separate look to hold its notices through the rollback.